The editor windows misbehave when a box's value is not accepted. The refusal message pops up as soon as the box loses focus, which is often just as a combo box list or another message is opening. A message shown then can leave the window stuck, and the same complaint can appear more than once. The box also goes on showing the refused text. In addition, pressing undo or redo in a box that has nothing of its own to undo does nothing, when it should undo or redo the last change to the record. Both problems make editing unreliable.

At present `EditorWindow::edit` runs the document change through `guarded`, so a `GeneralError` from a rule is shown at once, inside whatever focus change set off the check. A box is checked as focus leaves it, and that is often on the way into a popup. A message box closes every popup, and if a popup closes before its own event loop has started, that loop can run for ever. I want the refusal to be collected instead. A new protected `refuse(message)` stores the message. If the same text is already waiting it is dropped, so two boxes failing the same way give one message. The messages are shown later through a queued call to a private `showRefusals`. If a popup is still open then, it records the popup in a `QPointer` member (`m_awaitedPopup`) and tries again once the popup is destroyed. I hold the waiting messages in a `std::vector`, which keeps their order. After the change, whether it was refused or not, `edit` calls `refresh()` so the box shows the stored value again rather than the text that was refused.

For undo and redo, the event filter has to tell whether a key press in a line edit, or in an editable combo box's line, would be swallowed by that box's own empty history. If the box has undo or redo available, it keeps the key. Otherwise the key goes to the record. Read-only boxes are left alone. Ctrl+Shift+Z and Ctrl+Y count as redo alongside the platform's standard key.

When the window closes, it takes the focus from its box, and that box's check would then call back into a window that is half destroyed. So I am adding a destructor that disconnects every child from the window first.

Tests should check the following. A refusal made while a popup is open appears only after the popup has gone. The same message refused twice is shown once. A refused box shows the stored value again. Ctrl+Z in a box with no history of its own undoes the record, while a box that does have history keeps the key.